The accessibility check only inspects the QQuickItem tree. It never looks at the accessibility tree that a screen reader actually navigates. So a control that can take keyboard focus but exposes no role, or has an empty accessible name, passes unnoticed. The check should also walk the accessible interfaces of the window and report every focusable, enabled object that lacks a role or a name. A password field should be judged by its description, because Qt hides its name. Screen-reader users depend on exactly these properties.

Right now `problems()` finds the item's window, builds a window rectangle and runs the item-based `walk` over the QQuickItem hierarchy, collecting strings into `found`. That covers what the items look like. It says nothing about what `QAccessibleInterface` reports. For a screen reader the accessible tree is the truth, so the gap is an object that is focusable and enabled but whose role is `NoRole` or `Client`, or whose name is blank after trimming. I'll add an overload of `walk` that recurses through `QAccessibleInterface` children. It skips invalid and invisible interfaces and stops past a depth of 100, to guard against cycles or very deep trees. For a `passwordEdit` state it reads `Description` instead of `Name`. For messages I'll add a `describe` overload. It reuses the item description when the interface wraps a QQuickItem, and otherwise falls back to the role key from `QMetaEnum` plus the name.

Accessibility has to be active, or `queryAccessibleInterface` may return nothing useful, so I call `QAccessible::setActive(true)` first. I start from the window when there is one, else from the item. Both walks can flag the same item with the same text, so I remove duplicates at the end. Tests should pin down several cases. A focusable control with no name gets reported. A labelled one is clean. A password field with a description passes. Invisible or disabled controls are ignored.